The testbed code that sets up peers and clients repeats the same loop in many places: run a list of ip commands one by one and stop at the first failure. This happens both in the root namespace and inside a namespace. Error reporting is also declared in the namespace header, even though it has nothing to do with namespaces. I want these sequences written once, with the same error texts, so the setup code is shorter and easier to read.

Today describeFailure lives in this namespace source file and is declared in the namespace header. Yet Peer::start and addLinuxClient call it for plain run() in the root namespace. Each step list is a hand-written loop. In the root namespace the loop calls run and then fail(describeFailure(...)). Inside a namespace the loop calls ns_->check and unwraps done.error(). The helper belongs next to run and Output, so I'm moving it into that source and its header. That header then needs base/error.hpp for Result. I'm also adding a Steps alias and a runAll there for the root side.

On the Namespace side I'm adding checkAll(const Steps&). It calls check for each argv and returns the first error unchanged, so the error text still ends in "in <name>". I could let callers pass lambdas or collect every error instead. Stopping at the first failure matches the current behaviour and keeps the messages the same. An empty step list should succeed. Peer::configure then reduces to returning ns_->checkAll(steps). A test should check that a failing middle step stops the later ones and that its error names both the command and the namespace.